The program's settings section is still called [Corvane], a leftover name, and it should be called [Options]. Users upgrading must not lose anything. A settings file that still has [Corvane] has to load as before and be written back as [Options]. Settings kept at the location earlier versions used should also be picked up when the new location has no file, so that existing users keep their server file and menu choices after the upgrade.

Right now SettingsStore::Load just does ini_ = IniFile::Load(path_). Every reader looks things up under kSettingsSection, which is "Corvane". Once that constant becomes "Options", an existing file would look empty to those readers. So on load I rename the old section in memory, and the next Save writes it out under the new name. The alternative is to teach every reader to try both names. I'd rather not, because it spreads the old name everywhere and the file would never get cleaned up.

I rebuild the IniFile section by section instead of mutating it, so the renamed section keeps its position in the file. The tricky case is a file that has both [Corvane] and [Options]. There I keep the existing [Options] where it is and drop [Corvane]. Then, for each old key not already present under [Options], I add it with WriteString. That way a key that exists under both names keeps the present value. Section names are compared with EqualsIgnoreCase.

The second part is LoadOrAdopt(oldPath). If this store's own path exists, or oldPath is empty or missing, it falls back to a plain Load. Otherwise it reads the old file, renames the section and records adoptedFrom_. Load has to clear adoptedFrom_. The old file is never touched. The callers in check, log reader and run setup should probably use LoadOrAdopt only when no explicit settings path is given. Tests should pin down the rename's position, which value wins when both sections exist, and the adoption conditions.